This small tool replaces the first line of a text file and writes the file back. When the input is UTF-8 without a byte-order mark, the rewritten file gains a BOM. It should keep the file's original BOM state, as the main program does, so edits don't alter encoding bytes.

Right now the tool loads the file with LoadTextFile, replaces line 0 with argv[2], and writes back with WriteTextFile using *format.Encoding.Encoding. For UTF-8 input that pointer is probably the shared TEncoding::UTF8() instance, and that encoder emits a BOM. The format also records HasBOM, but nothing uses it, so a BOM-less file comes back with a BOM prepended. The main program apparently handles this case by writing with a no-BOM UTF-8 encoding, and I want the tool to behave the same way.

I check for the UTF-8 encoding with HasBOM false and then pass a static TUTF8NoBOMEncoding. Otherwise the original encoding is passed through unchanged. Comparing by pointer depends on UTF8() returning a singleton, which I should confirm. A test should run the tool on a BOM-less UTF-8 file and check that no BOM appears. A second case should check that a file with a BOM keeps it.